Several worker test classes (the device settings test, the LoRaWAN test, the LoRa channel write test and the dispatcher entry test) each carry their own copy of the same scaffolding. That means a temporary app directory, a simulated device and a worker fixture with shortened waits, torn down in reverse order, plus near-identical "connect as product" and "send a request" helpers. The copies have already drifted in signature and return type. I want that setup to live in one place so each test reads as its own checks only, and so new worker tests start the same way. No test should change what it asserts.

Today each of these test classes holds three scoped pointers, a TempAppDir, a SimDevice and a WorkerFixture. In init it creates them in that order and calls shortenWaits, and in cleanup it resets them fixture first, then device, then appDir. Each also defines helpers. connectAs calls connectSerial on the device's portPath, compares the result with 0, sets productName on the worker thread and clears the device log. request runs getInfo on the worker and usually captures events through a RequestSignalLog. The copies differ. RequestLorawanTest's request returns void, RequestEntryTest's takes a QVariantList with a default and connects inside init, and LoraChannelWriteTest has a free function also called request that builds a channel list.

I plan to move this into a small helper class, SimDeviceWorkerTest. Each test inherits it privately alongside QObject. It owns the three members, startWorker and stopWorker keep the creation and teardown order, and it provides connectWorker, connectAs and a request that takes one QVariantMap and returns the logged events. I prefer private inheritance over a member object. It lets the existing test bodies keep using device, fixture, connectAs and request unqualified, so the slots barely change. QObject stays the first base for moc, and the helper itself does not need to be a QObject.

Edge cases come from the signature differences. RequestEntryTest sends requests with no map at all, for login, reboot and the missing-map cases. Those calls move to a fixture->request(type, {}) taking the raw list, which probably needs a look in WorkerFixture. Its other calls pass the map directly instead of wrapping it in a list. LoraChannelWriteTest's free request would now clash with the inherited member name, so I rename it to channelRequest. RequestLorawanTest simply ignores the returned events. One ordering detail matters. In the device settings test the worker fixture used to be created after the setGetAnswer calls, and now startWorker runs before them. That should be harmless, probably, because the device answers at request time. RequestLorawanTest's setHandler likewise runs after startWorker. Any test still including RequestSignalLog.h should keep it only if it is used elsewhere in that file.

There is no new behaviour to test. The point is that every existing slot still passes with identical expected frames and event lists. That includes the connect result of 0, the cleared log before each case, and the waiting/error/stage event strings in RequestEntryTest.